The video app can show live video, movement, direction and event windows. It has no way to tune motion detection settings while running, and no window that graphs movement over time. Users need both, reachable from the menus, so they can adjust sensitivity and see activity trends.

The existing menu-order test pins the Video menu as ending with S&tart, Sto&p. It also pins the Window menu as exactly four entries: live video, movement, direction and events. I plan to add a detection settings entry at the end of the Video menu, after a separator and labelled Dete&ction... because it opens a dialog. I also plan a Movement &Graph entry at the end of the Window menu, next to the other view windows. Putting the settings entry under Video rather than Window fits it, since it configures capture and analysis and is not a view. The accelerators c and G probably don't clash with the other mnemonics in those menus, but I still need to check that.

The test in the Windows suite compares the joined action text exactly, so it has to list the new separator and both entries in order. The File menu and the VideoWindow submenu stay as they are. Beyond this test, the menu definitions, the dialog and the graph window still need to be built and wired up.